Program code asks the language library for its texts by bare number, for example text(57894). Nobody reading that can tell which message it is, and a typo silently fetches the wrong text or an empty one. Code should be able to name the texts it uses instead. Fetching by number should still work for the library's own loader, its tools and the tests.

Right now Strings is keyed only by int. has, text and both format overloads take a number, and the process-wide shorthands text and format do too. Any caller that wants a message has to spell out its number from the .lang file. An enum class whose values are those very numbers fixes this. It gives each text a readable name and the compiler rejects misspellings. Because the value is the number, nothing in the file format or the loader has to change. I overload each accessor on TextId and forward through number(id) to the int version. That keeps a single lookup path, so named and numbered access can never drift apart. I considered swapping the int API out entirely, but set, the loader and the existing tests work in raw numbers, so the int overloads stay. The header comment will say what they are for. The header needs to include the new name header. I also add a has shorthand for the process-wide library, which so far has none.

A test should pin down that number(TextId::AppName) is 146, and that the named has, text and format return what the numbered ones would. That includes an empty string and false for a name whose number was never set. It should also check that the shorthands read the global library, and it must restore any global text it overwrites. Converting existing call sites in the program code from numbers to names still needs doing.